The print command handler is tied directly to the main window class. It takes the whole frame, reads state, the view and actions from it, subscribes to its command-state signal, and uses a global prompter for the "Cannot print." error. That makes it impossible to build or test printing without creating the full main window, and it keeps the print code dependent on the main-window header. Printing should depend only on the narrow set of editor services it really uses, the same as the other command handlers.

Right now PrintCommands takes a CMainFrame in its constructor and uses it as the QObject parent. It uses the frame for six things: the Print action, the commandStatesUpdated signal for enabling the action, state() for listLoaded and shownList, view() to cancel a pending exchange, the frame itself as parent for the system print dialog, and the frame as parent for the "Cannot print." error. The "Cannot print." error goes through a free prompter() function. None of this needs the concrete window. I can't substitute a fake, though, because the class names CMainFrame and connects to its member signal.

I'll switch the handler to take an EditorContext, like the transfer, options and export handlers. The parent object and the dialog parent become context.widget(). The action, state and view come from the context, and the error goes through context.prompter() instead of the global one, so a test can catch the message. For the state signal I'll use context.onCommandStatesUpdated(this, lambda) rather than a typed connect to a frame signal, so the handler never names the frame type. Passing `this` should tie the subscription to the handler's lifetime the way connect did, but I need to check how EditorContext implements that. The include moves from main_frame.h to editor_context.h, plus editor_state.h, since EditorState members are now used without the frame header pulling them in. The header's member and forward declaration need the same rename, and the place that constructs PrintCommands has to pass the context.

Tests should cover three things. The Print action is enabled exactly when the list is loaded, both at construction and after a command-state update. Print returns early when no list is loaded. A failed print reports "Cannot print." through the context's prompter with the context widget as parent. runDialog_ is still replaceable, so a test can avoid opening the real dialog.